The web-chat service simulator cannot take part in media traffic. A test can deliver a picture, video or file message, but the simulator does not serve the media behind it. It also has no file host to take uploads on, cannot answer a client that asks whether a file is already uploaded, and records no sends of uploaded media. Clients that download attachments or upload and send pictures and files therefore cannot be tested end to end. The simulator should act as the service would for these flows. It should record what clients did, so tests can check chunked uploads, resends and cut-off downloads.

Right now the simulator's Impl knows the login host and the primary and variant web and push hosts. It keeps bulks, deliveries, recorded requests, violations and faults. Handle hands everything to Route. Nothing tracks media: when DeliverLocked builds a message, whatever media id or file name it carries leads nowhere. No upload or media-send route exists, and no host is set aside for file traffic.

I need state for four things. First, for each delivered media message, keyed by msg_id, I need its kind, sender, media id and file name, so a download can be answered and MediaOf can report which sample it serves. Second, the uploads themselves, each holding an UploadRecord for tests plus the bytes, the form id, the request JSON, which chunk comes next and whether it is done. I also keep the size of the last chunk, because a client that retries the last chunk should get the same answer again and not a violation. Third, what check-upload promised, keyed by FileMd5, so a later send can be checked against it. Fourth, the media sends. A fail_chunk index and its return code let a test make one chunk fail. A std::map fits the keyed lookups, and a vector keeps the uploads in order for Uploads().

I am splitting Handle into Record and Respond. Record logs the request, picks its fault and strips the port from the host. Respond applies the fault. A download fault such as the new CutBody, which sends half of a body announced whole, belongs in the response step, and the split keeps logging separate from answering. The file host defaults to "file." plus the web host unless options name one. Both of its expansions must go into the certificate names, the file host itself must go into the profile, and HostFor("file") must return the variant. The route checks have to move out of their anonymous namespace so CheckSession can take a per-route expected host and CheckMessageIdsLocked can name its caller. Then the media routes can reuse them.

Memory is the edge case. Uploaded videos and files can be large, so MakeRoomForUploadLocked drops the bytes of the oldest completed uploads until the new size fits. Before any bytes are dropped, DigestUploadLocked fills in bytes_md5, so the record stays checkable afterwards. The recorded request body gets capped at its first 64 KiB, with body_size giving the real size. UploadOfMediaLocked lets a send find the upload that gave its MediaId, so a send with an unknown id can be flagged.

Tests should check several things. A delivered picture can be downloaded from the file host and matches its sample. A chunked upload returns a MediaId only on the last chunk. A repeated last chunk is answered again. A failed chunk is reported. Check-upload promises are honoured on send. Requests sent to the wrong host are recorded as violations.